The audio thread sets events while the game thread may be closing them. A handle lookup returns a raw object pointer after the table lock has already been released. A concurrent CloseHandle can then destroy the object before the caller reads it. Looking up and reading a handle's object must be safe across threads.

Today LookupHandle takes the table mutex only around the map find and returns a raw KernelObject pointer. Callers such as StateOf, SetSignalled and GetExitCodeThread then dereference it, for example object->state->signalled, after the lock has dropped. If another thread's CloseHandle erases the entry, and that probably destroys the object, this is a use-after-free. Holding the raw pointer longer is not the fix. Callers only need the object's shared_ptr<WaitState>, which can outlive the handle. So I want a way to run a small reader while the table is locked and copy that shared_ptr out.

I'll split the lookup into a locked variant plus an RAII guard. A ReadHandle template will hold the guard, call the reader with the looked-up object, and hand it null for an invalid or closed handle. LookupHandle stays as a wrapper so existing callers keep working. The reader must not call back into the handle functions, because std::mutex is not recursive. The sync callers switch to copying the state, and other LookupHandle users probably need the same review. A test should close an event on one thread while another sets it. It should pin down that SetSignalled either succeeds on live state or reports ERROR_INVALID_HANDLE, and never crashes.